The LV2-versus-VST benchmark builds its own seeded stereo noise input. Other benchmarks probably need the same kind of input and would each have to copy that code. The benchmarks should share one source of the test signal, so they stay consistent with each other and comparable, and the generator is kept in one place.

Today this benchmark defines its own `Signal` struct with left and right vectors, plus a `noise()` function. That function lazily builds `kSignalFrames` (1 << 16) frames of uniform noise in [-0.5, 0.5), using `std::mt19937` seeded with 1, and caches them in a function-local static. Nothing in it is specific to LV2 or VST, so a second benchmark would likely end up copying it, and the copies could drift in seed, range or length. That would make results between benchmarks harder to compare. I'm moving it into a shared header, bench/NoiseSignal.h, and including that here. `<random>` and `kSignalFrames` go out of this file. `kBlock` and `kRate` stay, because they describe this benchmark's processing and not the signal.

The header has to keep the same name and shape, `noise()` returning something with `.left` and `.right`, so the block loop below can keep using it unchanged. Keeping the same seed, distribution and interleaved left/right draw order means the numbers stay comparable with earlier runs. I still need to check how the loop wraps around the signal length, since it probably reads the frame count. I also need to confirm that the build gives this target the include path to bench/. A small check could pin down the length and the seeded first samples.